When fi_in.dat runs out of RF phases while linac.dat is being built from sclinac.dat, the run stops with a message that names only the cav line left without a phase. It does not say which fi_in.dat on disk was read or what that file held. Most often the file is empty because an earlier run of a lattice without cav lines created it and nobody filled it in. A user cannot tell that case apart from a file that is merely one or two phases short. The stop message should give the file's full path and say what it held.

Today complete_cavity opens fi_in.dat on the first cav line through open_phases. It then reads one phase per cav line with next_line_first_real. When that returns nothing, it calls fatal with " end of file fi_in.dat: no RF phase left for the cavity of …". The message carries only the bare name kFiIn and the lattice location. Nothing keeps track of how many phases earlier cav lines used, so the message cannot say whether the file was empty from the start or just short.

I'll have the caller hold a counter next to the phases stream, which lives for the whole of make_linac_dat. I'll pass it into complete_cavity by reference, the same way the stream is already passed, and increment it after each successful read. I considered counting the file's phases up front, but that means reading it twice and duplicating the FreeStream parsing. The running count is exact at the moment of failure, because every phase read so far went to an earlier cav line. For the path I'll resolve kFiIn through sim.units and make it absolute and lexically normal. That way the user sees which directory's file was used, not a relative name.

The message has two branches. When the count is zero it says the file holds no phase and explains that a run of a lattice without cav lines creates it empty. Otherwise it says "N phase(s), taken by the cav lines before", with "phase" singular for one. A file of blank lines has to land in the zero branch, which holds as long as next_line_first_real skips blank lines. Probably it does, but the test should confirm it. Lines with extra numbers after the phase still count once each, because only the first real on a line is read.

The test should pin down the full screen line for four cases, all using a lattice with one drift line followed by three cav lines. The first is an empty fi_in.dat. The second is one holding only whitespace lines. Both should stop at line 2 with the "no phase" wording. The third has one phase and should stop at line 3. The fourth has two phases separated by a blank line, one of them followed by a second number, and should stop at line 4. Each case should also check that the path printed is the absolute, normalised one.